The end-to-end tests can only open a connection from a chosen loopback address inside the one-shot request helper, which sends, reads and closes in a single call. That makes it impossible to check that the server copes when many sockets from a few addresses sit idle or stop halfway through a request head. We need a test showing that a visitor from a fresh address is still answered promptly, and that a socket over its address's share is refused. The PostgreSQL scratch-database and server-URL code is also duplicated between test suites and should live in one shared place.

Right now `Fetch` does everything in one go. When a source address is given, it creates a socket, binds it to `Loopback(from, 0)`, connects to `127.0.0.1` on the port, sends the request, reads the response, and lets the stack `Connection` close the descriptor. Nothing outlives that call. For a connection-limits test I need to open roughly sixty sockets per address, send half a head on some of them, keep all of them open, and read from one later. The bind-and-connect step has to stand apart from the send and read.

I'll move that step into a helper, `ConnectFrom(port, from)`. It builds the `Connection` around the descriptor first, so the descriptor is owned before `bind` or `connect` can fail. On failure it throws `runtime_error("cannot connect from " + from)` and the descriptor is closed while the exception unwinds. It returns a `std::unique_ptr<Connection>` and not a value, because `Connection` owns a socket and is probably not meant to be copied or moved. A pointer also lets a test keep a vector of them. `Fetch`'s address branch then only calls the helper, sends and reads, so its behaviour stays the same. The return value of `socket()` is still not checked here, just as before. A failed `socket()` should then show up as a failed bind or connect.

The test that uses this sits in the command-line test file. It configures `max_connections = 100` and `max_connections_per_address = 40`, and opens 60 sockets from each of 127.0.0.1, .3 and .4. Every other socket gets a partial `GET /log/board HTTP/1.1\r\nHo`. The test expects the 51st socket from 127.0.0.1 to read a 503, and a `Fetch` from 127.0.0.2 to get a 200 in under five seconds. So the expectation is fixed: idle or half-sent sockets must neither hold up nor crowd out a new address, and a socket over its address's share is told so, not left hanging. The test skips on PostgreSQL because it concerns the server's sockets and not storage. I'm not certain the server already behaves this way; I'll have to look at how the listener handles the limits.

Separately, `ScratchDatabase` and `ServerUrl()` in this file repeat almost exactly the `ScratchPostgres` struct in the search test. Both create a uniquely named database with `getpid()` and an atomic counter, splice its name into the server URL while keeping any query string, and drop it with `WITH (FORCE)` on destruction. I'll remove both copies here and use a shared `support::ScratchDatabase` and `support::PostgresServerUrl()`. The environment's `GTEST_SKIP` when `TESSALY_TEST_POSTGRES` is unset keeps its meaning. One difference to watch: the search test's struct also called `Database::Create(url)`. The shared type probably shouldn't do that, so the search test will call it itself after constructing the database.

The shared helpers move from the `testing` namespace to `support`, so `TempDir`, `ReadFile`, `InsertEntry`, `Sql` and `MakeDatabase` are reached through `support::`. Inside the project's namespaces, `testing::` probably competes with gtest's `::testing`. That makes lookup fragile next to macros such as `GTEST_SKIP` and `ADD_FAILURE`. Every caller has to change along with this: `RunTessaly`'s temp directory and output reads, and the nginx startup failure message that reads `error.log`. I'll need to search the other test files for any remaining `testing::` helper calls.

The file-only tests in the command-line suite also need explicit PostgreSQL skips, because they touch the site's database file directly. Finally, I'll make sure nothing else in the e2e support still refers to the removed `ServerUrl()`.